The postcard desk has gaps. It sends a postcard to any well-formed address, so the service can mail strangers. It does not check the request path, the method or a request body. It takes sender and serial fields of any length. Once the client table is full, every new client gets 429 until entries expire. Every refusal is logged in full, so one noisy client can flood the log. We want an operator-set list of allowed recipients (whole domains or exact addresses), strict limits on request shape and field sizes, fair counting under load, and refusal logging kept to a bounded rate.

Today `PostcardDesk::answer` takes only the client address, the query and the time. It cannot see the path, the method or whether a body came with the request, so it cannot refuse a POST, a HEAD or a trailing-slash path. The recipient check looks only at the shape of the address. There is no notion of who may receive mail, which is why "gran@example.net" passes as long as it holds an at-sign. I am giving `answer` one request value holding client, method, path, a has-body flag and the query, rather than adding parameters one at a time. The tests build it through a small `asked` helper that defaults to loopback.

Recipients become a `ServiceConfig` field parsed from a `postcard/recipients` key. An entry like "@example.org" allows a whole domain and "g@x" allows one exact address. An address outside the list gets 403, to match the refusal for an outside client network. A malformed address stays 400. That covers an empty local part, an empty domain, and an address longer than 254 characters: the 242-'g' address at example.org passes and the 243-'g' one fails. The sender is capped so that 101 characters are refused, and the serial so that 65 are. A wrong path answers 404 and a wrong method 405. A body answers 400 and also closes the connection, since the rest of the stream cannot be trusted. None of these refusals may spend the client's hourly allowance, so `tracked()` must still read 0 after them.

The hourly limit is the bigger design point. `HourlyLimit::take` currently returns `TableFull` whenever a new address arrives while the table holds `capacity_` entries, so a burst of addresses shuts everyone new out. Raising the capacity only moves the cliff. Instead, once the per-address table is full, I count the newcomer against its prefix in a second table of the same capacity. For IPv4 that is its /24. `take` then returns a count that carries the verdict, the identity counted, and whether this call is the first to find the table full. The desk turns that into an outcome "reply given (counted as 127.0.0.0/24)" and a one-time notice. `saidFull_` resets only when a sweep brings the client table back under capacity. In the test, .4 and .5 share the block's two postcards and .6 gets 429. A later address in another block brings no second notice, and `tracked()` counts both tables.

Refusal logging needs a throttle keyed by address: a line once a minute per address, with a bounded number of addresses remembered. I am making it a separate small class with its own clock type, so it can be tested apart from the desk. Its test should pin a sequence: an address is repeated inside the minute, new ones arrive past the bound, and one comes back at exactly 60s. That pins the inclusive edge and the bound.

Other pieces move with this. `ClientNetworks::parse` should reject IPv4-mapped IPv6 blocks and shorthand like "10/8", because the limit compares on unmapped identities. The success outcome text changes from "answered" to "reply given", so the log-line test changes with it. The config reader gains the recipients key and template placeholder checks. It rejects keys written without a value and stricter password files, and warns when the password file is world-readable. Callers of `answer` in the server code also need updating, which I still have to do.

The tests should pin each refusal's status, and that every refusal still yields a page the program recognises as rejected. They should pin which edges close the connection and that refusals leave the limit untouched. They should pin the exact boundary lengths, the block fallback with its single notice, and that expiry forgets the expired entries of both tables.